The `ascii` command writes one export file for one step. To get every step, or a range of steps, someone has to run it over and over, each time with its own `--step` and output name. The command should take a set of steps in one run. It should write one file per step, named from an output pattern that holds one integer conversion such as `%03d`. The `dxf` and `render` commands should get the same ability, so a time series of a seam result can be exported in one go without shell loops.

Today `runAscii` builds its parser and adds the `PlotOptions` flags. It reads the document and settings, then makes one call to `SaveAsciiCommand` with `exportPathChooser(parser.value(output))`. That chooser falls back to the viewer's default name with `.asc` when `-o` is absent. So one run gives one file, for `settings.step`. Nothing lets a run go over several steps. I'll use the shared `StepsOption` helper that `dxf` and `render` use too, so the three verbs parse, plan and write steps the same way.

The plan is this. I register `StepsOption` on the parser and put its syntax in the usage line. When `--steps` is given without `-o`, I refuse with a usage error. Without a pattern, each step would land on the same default name. When `-o` is absent, I keep today's path exactly: one `SaveAsciiCommand` through `exportPathChooser(QString())`. When `-o` is set, `steps.plan` takes the output pattern, `document.header()` and `settings.step` and fills a vector of `StepOutput`. A non-negative result from `plan` is an exit status to return at once. `StepsOption::writeEach` then calls `SaveAsciiCommand` per entry, with a chooser that returns `out.path`. This way the plain `-o` case with no `--steps` also goes through the planner, which should turn it into a single output. That needs a look, so the literal path is not run through a pattern. The History plot already holds every step, so `--steps` with `PlotType::History` is a usage error.

Tests should cover the following. `--steps` without `-o` exits with the usage error. `--steps` with a history plot is refused. A pattern like `out%03d.asc` over a range gives one file per step with the right contents. A plain `-o out.asc` still writes exactly that file. With no `-o`, the default name is still used. A failed write, or any reporter message, should give `ExitStatus::failed`.